Reading the discovery environment currently returns a wrapper that holds the settings next to an optional printer port. Callers have to unwrap the settings and fall back to a port of their own when the variable is unset. The printer's raw TCP port should instead be an ordinary discovery setting with its default of 9100, so callers get one complete set of values.

At present ReadDiscoveryEnvironment fills a DiscoveryEnvironment. It writes everything into its nested settings except the KELVAD_DISCOVERY_PRINTER_PORT value, which goes into a separate std::optional. The search setup copies environment->settings and only overrides setup.tcp.port when the optional is set, so the printer port's default is decided elsewhere. It is not next to the other defaults in DiscoverySettings. That split is the only reason the wrapper struct exists. Keeping the optional and defaulting it in each caller would just leave the awkward shape in place.

I'll add printerPort to DiscoverySettings with 9100 as its default and return Result<DiscoverySettings> directly. That lets me drop the wrapper and the <optional> include. The parsing itself stays the same, and a value of 0 or one that is not a port is still refused. The caller becomes a plain copy of *environment plus an unconditional assignment to setup.tcp.port. The existing test should stop reading through ->settings, and when the variable is unset it should assert that printerPort is 9100, where it used to check that the optional was empty. It should still check that 9101 comes through when the variable is set.